The tag parser keeps its own ASCII fast path for white-space detection in front of the shared Unicode test, so there are two places defining white space. I want one shared definition that is already fast on ASCII, so callers don't need private prefilters.

Right now `parse_tag_view` calls a local `holds_white_space`. It walks the token byte by byte, answers true for a space or a byte in the '\t' to '\r' range, and hands the whole token to `support::contains_white_space` as soon as it meets a byte at or above 0x80. It exists only because the shared test runs `leading_white_space_length` at every offset. That makes it slow on plain ASCII. So the speed fix belongs in the shared function. I'm giving `contains_white_space` the same per-byte rule for ASCII and calling `leading_white_space_length` only on non-ASCII bytes. Then the local helper is redundant and `parse_tag_view` can call the shared test directly.

The set of ASCII characters counted as white space doesn't change. Non-ASCII tokens still reach the full Unicode check, so the result should be the same.

The scanner's `holds_arrow` prefilter in `hand_out` goes in the same spirit. `is_tag_shaped` is left to decide alone.

Tests should cover these cases:
- ASCII tokens containing tab, vertical tab and carriage return
- a multibyte white-space character after ASCII text
- non-ASCII text with no white space, which must still be accepted